Double-clicking a picture currently counts as two clicks, so whatever its click handler does (opening a row, say) happens twice. A double click should count as one click, and a single click made right after it should still count normally. This matters because users often double-click out of habit, and doing the action twice is wrong.

TImage sets pressed_ in mousePressEvent. In mouseReleaseEvent it clears pressed_ and calls OnClick, through TApplication::Instance().Guarded, when the release completes a click. The second press of a double click does not arrive as a press. It arrives as a MouseButtonDblClick event, and TImage does not handle that event. As I understand Qt, QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. So pressed_ is set again, the second release counts as a click, and OnClick fires twice.

The narrowest fix is to override mouseDoubleClickEvent in TImage so that it only clears pressed_. The release after it then does not count. I prefer this to a timing-based filter, or to making every OnClick handler guard against repeats, because the widget knows exactly which press belongs to a double click. The next ordinary press sets pressed_ again, so a later single click still counts.

The test needs a DoubleClick helper. It does a normal Click, then sends a MouseButtonDblClick and a release at the same point. The test checks that the click count is 1. It then does one more Click and checks the count reaches 2, which shows the override does not block the following click.